Compose-related files are read with a plain whole-file read. That includes include env files, compose files pulled in through `include`, and service env files. Nothing stops a path that names a FIFO, a device or a huge file, so a repository can make tess hang or parse far more data than any real file holds. Only bounded regular files should be accepted. A failure reading an included compose file should also point at the `include` entry that named it.

In resolveIncludes, each env_file listed on an include item goes through base::readFile(abs). That reads whatever the path opens to, with no bound. The included compose files go through sub.read(p) under TESS_TRY. FileLoader::read now uses a regular-file read capped by kComposeFileLimit, so its errors can be refusals as well as OS errors. With TESS_TRY, those errors surface with no location of the include item, and the user cannot tell which include entry led there. I switch the env file read to base::readRegularFile(abs, kEnvFileLimit). That is the same limit the dotenv header now exports and service env_file resolution uses, so both places where env files are read agree on what is acceptable. I keep the existing errorAt(item.mark, ...) wrapping for that read.

For the include read, I replace TESS_TRY with an explicit check. It wraps the error with errorAt(item.mark, "include").text(), so the cause chain still carries the underlying error, including any OSError or refusal payload. The checks on prepare, resolveExtends and resolveIncludes stay as they are. Tests should cover a few cases. An include env_file that is a directory or FIFO should be refused and not block. An oversized included compose file should fail with a message carrying the include location. Ordinary includes should still merge.